The trend chart should redraw only the pixels a new render changes, including when each curve changes in a separate place, for example one at the newest samples and the other at the oldest. Whatever gets recomposed, the image must match a freshly drawn chart exactly.

In WriteInside I copy two_ into a mutable TwoCurves and move the top and bottom of both the lower and upper spans forward by left. That way ComposeRow, which reads from column 0, starts at the first column of the part being written. The trend plot is about to need the same thing. When the changed pixels form a box, it composes rows of that box and has to hand ComposeRow curves that begin at the box's left edge. I would rather not write that shift loop a second time, so I'll put a small inline helper next to TwoCurves and ComposeRow. It takes the curves and a column and returns the same curves starting at that column. WriteInside then calls it with left cast to int.

The pixel values stay as they are, and only the span starts move. The shifted value can also become const. The helper does no bounds check, so the column has to lie inside the row, as left already does here. To pin it down, a test should nudge both curves apart, close together and at the ends, render, and compare the result with a fresh chart.